When a scan cannot start, whether from the Scan button or from the automatic scan, the dialog quietly returns to standby and the user never learns why. The sensor's error should appear in a message box. There is a second problem. The About box and any such box run a nested loop, and inside that loop the host application may disable, close or unload the source. The dialog must then close those boxes instead of leaving them on screen. The handler that opened a box must not touch a dialog that has since been retired or deleted.

At the moment DoScan arms the sensor and calls startScan. If that call fails, it sets the state back to Standby and says nothing. The About button makes a stack About object and calls exec on it. Retire and the destructor take down the notifications, hide the form and drop posted events, but they know nothing about a modal loop that may be running further up the stack. The host's events run inside exec, so the application can disable the source while About is still open. The box then stays up, and after exec returns the handler continues on a retired dialog, or on a deleted one.

I want one mechanism for every nested loop a handler runs. A DialogLoop object lives on the handler's stack and registers itself with the form through RegisterLoop and UnregisterLoop, which keep a m_vecLoops vector. Retire and ~MainForm both call closeLoops, which closes each registered box. Closing a box does not change the vector, because a loop unregisters only after control returns to it. That lets closeLoops iterate the vector directly. The handler runs the box last and checks IsDialogAttached before it does anything else. I could have kept exec and added an m_pUI check after it, but that does not help when the dialog is deleted inside the loop. It also leaves the box on screen after the source is gone. So About becomes `loop.Exec(new About(nullptr))`, and the dialog is heap-allocated so the loop can own it and close it.

For the scan error I add showScanError. It builds a critical QMessageBox parented to the form and runs it through a DialogLoop, returning whether the dialog is still attached. The SDK's text is 8-bit and contains the sensor's name, so I decode it as Latin-1, the same way sensor names are read. I also set PlainText so that a stray '<' in that text is not read as markup. An empty error gets a translated fallback message. DoScan now calls backToStandby rather than setting Standby directly, so the controls come back as they do after the Scan button, and then it shows LastScanError. The Scan button path needs the same treatment. There I pop the wait cursor before showing the box and return straight away, since nothing may run after the box.

The application can also ask to close the source while the dialog lives on. DoScan has to refuse if m_pUI is null or closeRequested is true, because otherwise an automatic scan would arm a sensor that is about to go away. backToStandby disables the Scan button in that state and refreshes the parameter buttons. UpdateParamButtons has to take closeRequested into account as well. closeRequested is simply m_pUI non-null and IsCloseRequested.

Other code changes with this. ApplyParams should return a tri-state so that Save can tell "dialog gone" apart from "not applied". Apply's cancel-and-process-events step should run inside a DialogLoop too, in place of the bare processEvents. It also should not use a scope guard that writes m_bApplying on the way out, since the dialog may no longer exist by then. Acquisition failures from the acquisition thread should be posted as an event, so the box's loop never runs inside the caller's call. The header needs the vector, the forward declaration and updated threading and ownership notes.

Tests should check the following. A failing startScan shows the error box, from DoScan and from the Scan button. Retiring the dialog while About or the error box is open closes the box, and the handler returns without touching the form. Deleting the form with a box open is also handled. DoScan does nothing once closing has been requested, and the Scan and Apply buttons stay disabled after standby in that state. An empty error string shows the fallback text.